The interpretation window's menus lack the manual and model-editing commands that users rely on. Today the File menu offers no way to type in a curve or draw one with the mouse. The Model menu has no command to start drawing a model on the plot and none to delete the current model and start over. There is also no way to undo or redo a model change. These should be reachable from the menus with their usual keys: R and M for manual input, F6 to draw, Ctrl+Delete to delete, and Ctrl+Z and Ctrl+Y for undo and redo. Without them, building and correcting a model by hand is not possible from the menus.

Right now buildMenus puts only the file-opening items in the File menu: the GEF opener, then two separators with nothing between them, then the RST items. The Model menu starts directly with the forward task, P1, and ends with the fit optimisation on Ctrl+Alt+F. The handlers for manual input, model drawing, model deletion and undo/redo are now written elsewhere: Runvstup1Click, Manulnvstupmy1Click, Vytvoenmodelu1Click, Zruitmodel1Click, UndoModel1Click and RedoModel1Click. Nothing in the menus triggers them yet, so they are unreachable.

I'm adding them with the existing addItem helper so they follow the same pattern as every other item: object name, text, shortcut, slot. Manual input (R) and manual input by mouse (M) go between the two File separators, which looks like the slot left for them. Model drawing (F6) and model deletion (Ctrl+Delete) go at the top of the Model menu, ahead of P1. Undo and redo go after the fit optimisation, on Ctrl+Z and Ctrl+Y. The object names matter. updateUndoItems finds the actions through menuItem("UndoModel1") and menuItem("RedoModel1") to enable or disable them, so the names must match exactly. The constructor calls updateUndoItems after buildMenus, so the items have to exist by then.

Shortcut clashes need a look. An existing comment already notes that Ctrl+P is answered by whichever item comes first in menu order, so ambiguous keys are a real concern here. Ctrl+R and Ctrl+D are taken by RST items, but plain R and M are not, as far as the shown items go. Ctrl+Z, Ctrl+Y and Ctrl+Delete probably need checking against the rest of the menus. A test should look up each new action by object name and check its shortcut and that triggering it reaches its handler. It should also check that undo starts disabled with an empty history and no drawing in progress.